After a submission, the selection view refreshes its counters even when the user is on a module other than the automatic or manual selection, such as the details, meta tags or status report. Its service count then shows up in the main window's status bar where it does not belong. The count should appear only on the two selection modules. Every other module should keep that panel empty.

The main window hands the selection view a statusText callback in createSelectionView. That callback maps the view's panel 0, the count, onto status panel 1 and the view's panel 1, the text line, onto status panel 2. It writes whatever it gets, regardless of which module is current. A submission triggers RefreshCounters on the view while the details or status report are showing, so the count leaks into panel 1. The cleanest fix is a guard in that callback. When the target is panel 1 and m_currentModule is neither Automatic nor Manual, it drops the update. I could instead suppress the refresh at its source or clear the panel on every module switch, but the refresh can come from several places. Clearing after the fact would still flicker or get overwritten. Filtering at the single point where the view reaches the status bar covers every caller. The text line on panel 2 keeps its current behaviour, including storing m_statusText.

The test should first switch to module 3 and confirm panel 1 reads "No. 4". It then switches to each module from 1 to 5 and calls RefreshCounters directly. Modules 3 and 4 must show "No. 4" and "No. 2". Modules 1, 2 and 5 must leave the panel empty. That empty result also relies on module switching already clearing panel 1, which I still need to confirm.